When the file server runs without --allow-delete, a DELETE on a file comes back as a generic 405 saying the method is not allowed. That tells the caller nothing useful. The 405 body should say that this server does not delete files because it runs without --allow-delete. Other refused methods such as PUT should keep their plain "not allowed" answer. Separately, the upload JSON Message for a taken name that is too long to number should speak in conflict= values. It should not mention the page's "Keep both" button.

Today a DELETE on /files/a.txt gets a 405 whose body reads "DELETE is not allowed on /files/a.txt". It is the same text as any other refused method. The only thing that changes it is the --allow-delete flag, so the body should name that flag, for example "does not delete files (it runs without --allow-delete)". The generic wording should stay for methods that are never allowed. In the test I check the new DELETE text. I also add a PUT with Content-Length: 0 that must still get 405 and "PUT is not allowed on /files/a.txt", so the special case cannot swallow other methods. The handler code for this needs a look elsewhere.

Alongside this, ApiMessage gets a branch for code 75 when TooLongToNumber holds. It says conflict=makeunique cannot number the file and suggests a shorter name. It adds conflict=overwrite only when overwrite is allowed. TooLongToNumber moves out of the anonymous namespace and into the header so ApiMessage can reach it. The results test then compares the JSON Message to ApiMessage and asserts it has no "Keep both".